Saving the current frame to an image file still pops up its failure message itself through the global UI service, and it works on the old animation type rather than the project model the rest of the engine is moving to. The engine should no longer show UI from this path. The main window's save-frame command should simply tell its caller whether the write failed and what text to show, so the caller decides how to present it.

Today SaveCurrentFrameCommand takes a TAnimation, calls SaveFrameToFile for CurrentFrame stepping at CurrentFrameIndex, and returns true on success. On an ESingleFrameExport it passes e.what() to Ui().ShowMessage. On any other std::exception it passes ErrorSavingFileText(path) to Ui().ShowMessage, then returns false. That ties the export code to engine/ui_services.h. The neighbouring code is being untangled the same way: composing reports through a Progress, and resource saving collects StoreProblem entries instead of showing them. It is also being switched from TAnimation to Project.

I'll have the command return std::optional<std::string>. It gives nullopt when the file was written and otherwise the exact text it would have shown: the exception's message for ESingleFrameExport, or ErrorSavingFileText(path) for any other std::exception. A bool plus an out-parameter would also work, but an optional string keeps "success" and "what to say" in one value and reads naturally at the call site. SaveFrameToFile and ExportSingleFrame only need their parameter type switched to Project. The ui_services include can go from this file and the header gains <optional>. The header comment must stop promising a message box.

The caller in the main window probably needs a look. It has to show the returned text itself, or the user will see nothing when a save fails. A test should pin down three cases: an unsupported extension returns kUnsupportedFileTypeText, a generic write failure returns the ErrorSavingFileText of the path, and a successful save returns nullopt and writes the file.